The message layer between our processes can be stalled by other processes. A flood of connections that send nothing, or that trickle a frame in byte by byte, holds up real peers far beyond the send timeout. Another process that keeps the directory's lock freezes window creation, atom changes and sends to dead peers. A sender that needs the data an answer points to must make a second round trip to fetch it. Every call should fail within a short bound instead of hanging. An answer should be able to carry up to 4 KB of data back to a sender that asks for it.

Right now serving an endpoint accepts a connection and then waits up to kFrameWaitMs, 200 ms, for its one frame. That wait is capped per round, but it is still a wait, and each slow or idle connection adds to it. With a few thousand idle connections in the accept queue, a real peer's frame sits behind them. A handful of connections that each send one byte every 20 ms can cost a whole frame wait per message. The directory lock is also probably taken with a plain flock that blocks. So one process holding the .lock file freezes CreateApplicationWindow, GlobalAddAtomA and GlobalDeleteAtom. It also freezes the cleanup a send does when it finds a dead peer's entry.

I don't want to just shrink the frame wait. Any fixed wait per connection is multiplied by the number of connections an attacker-free but buggy process can open. Instead, connections stay open and are watched together under one epoll descriptor, which ApplicationWindowDescriptor then returns. Each connection gets an incomplete-frame bound counted from when it opened or from its frame's first byte. There is a per-process cap and a global cap on connections. When a process goes over, its oldest connection that is not waiting for an answer is dropped, and ones that never delivered a full frame go first. Serving from the event loop stops after a slice, and whatever is left is served on the next turn. Because a connection can now carry many frames, the frame gets a serial that the reply echoes back. That way a late answer is never taken for the next one. The Frame layout keeps 32 bytes by turning the reserved words into serial and flags. Reply grows to 16 bytes with serial and size. With the flags in place, attaching data to an answer is cheap: the sender sets a takes-data flag, and the handler calls AttachToReply for at most 4096 bytes. SendMessageWithData is the sending side.

For the lock, I wait at most a short bound of its own, or the open handling's bound if that is shorter, and then fail the call with 0. Reading an atom name takes no lock, so it still works while another process holds it. If a send finds a dead peer and the lock is busy, it still returns at once and leaves the stale entry for later.

There are several edge cases. A frame addressed to another window must not be handled or answered, and its connection is just closed. A sender that closes with a stray byte after its frame must not get its message handled. A hook may call DestroyApplicationWindow while it handles a message from one of the endpoint's own connections. In that case those connections have to be torn down safely, the sender sees EOF, and OnReplyLost fires. A fresh endpoint must then serve normally, with a 16-byte reply. Data goes back only to a sender that asked for it. Requests over 4096 bytes get no data, and a plain send that follows on the same connection must not read leftover bytes.

Other pieces have to follow. The test peer's hangup mode relies on the endpoint descriptor being a listening socket, which is no longer true. It needs its own listening socket at the endpoint path. The header comments for ApplicationWindowDescriptor, CreateApplicationWindow and the atom calls need updating.

The tests should pin these behaviours down. Data arrives exactly when asked for and within bound. Repeated plain sends on the same connection give correct answers. The self-send path behaves the same way. Twenty sends to a peer, and serving our own endpoint, both succeed while thousands of idle connections and a few slow senders are open. A held .lock costs failed calls within seconds, and everything recovers once the lock is released, including removal of the stale entry.